The container's file handling still makes raw POSIX calls and passes bare integer descriptors around. Several units each keep their own small descriptor-owning class and their own strerror text. The system calls should sit in one platform file layer. The file-backed data stream should own its open file through that layer and turn its errors into EZtStructuredStorage as it does today. This is a step toward a non-POSIX port.

Today FileDataStream is built from an int fd plus a writable flag. It owns the descriptor, closes it in a hand-written destructor, and exposes the raw number through Descriptor(). The header comment says these operations are kept together so they can move to src/platform later. That layer now provides an owned file type with an error_code open, so I want the stream to hold a TFile member. Its constructor takes the file by move, and the move-only member does the closing, so I drop the destructor. The stream still cannot be copied. Descriptor() becomes File(), which returns a TFile reference. Callers then work through the platform type and never touch a number. The other way would be to keep the int and add a wrapper here, but that is exactly the duplication I am removing. The logging manager's UniqueFd, the backup manager's FileDescriptor, the journal's fd_ and the file-lock list's descriptor all move to TFile alongside this.

Everything that called Descriptor() or built the stream from an fd must change, and I need to find those callers. TryOpenForReading probably has to open through the platform layer's OpenFile and keep returning nullptr on failure. A test should check two things. First, that reads, writes and ViewAll behave as before. Second, that the file is closed when the stream is destroyed, with no double close now that the explicit destructor is gone. It should also check that a failed open still gives nullptr.